All of the keeping of a game now lives inside the main window. That covers telling whether the game has changed since it was last kept, the automatic save, the playing clock, progress and taking moves back. None of it can be exercised without opening the whole window. The automatic save also waits a fixed minute after any change except the first, so a test that wants a second automatic save must sit out that minute. I want the keeping to stand on its own, so it can be driven with just a board and a picture. I also want the wait before an automatic save to be settable from the environment through `JIGSAWS_AUTOSAVE_INTERVAL_MS`.

Today `TfrmPlayer` does the keeping itself. `GameChanged()` compares a fresh `CaptureSavedGame` of the board with `FKeptGame`, unless `FCompleted` is set. `GameStarted` dismisses the ending message and records the completed flag, the kept game and the started game. A file-local `AutoSaveIntervalMs` of 60 × 1000 sets how long a change may wait for the automatic save. `ProgressOfSaved` and `SavedGameCompleted` work out rules from a saved game inside the window's source. The window tests reach the automatic save, the clock and the change flag through `Window().AutoSave()`, `Window().PlayClock()`, `Window().ClockTicking()` and `Window().GameChanged()`. Every behaviour of keeping is therefore tied to a full window, and the one-minute interval is a constant nobody can shorten.

My plan is to move that state into one object, `TGameKeeper`. It is built from the board, the picture and the automatic-save directory. It owns the document, the automatic save, the clock, the undo history and the kept game. It tells the window what happened through signals: `GameBegun`, `Completed`, `ProgressChanged`, `UndoChanged` and `AutoSaveFailed`. In `BindKeeper` the window reacts to those signals with what it already does: it dismisses the ending message, updates progress and the undo commands, and reports a failed save. Game rules such as progress and completion belong with the model, so the tests include `model/GameRules.h` rather than `app/GameState.h`. I could leave forwarding methods on the window so the old calls keep working. I would rather not. Two ways into the same state invite drift, so callers go through `Window().Keeper()`.

The interval becomes a setting on the keeper, `SetAutoSaveInterval`, taking a duration. Two rules matter here. First, the first change of a game still goes to the automatic save at once, whatever the interval; the own-picture test already depends on that. Second, shortening the interval has to apply to a change that is already waiting, not only to later changes. Otherwise a test or user that lowers it mid-game still waits out the old hour or minute. The window reads `JIGSAWS_AUTOSAVE_INTERVAL_MS` when it is set up, so the value is taken once at open. The environment can then be unset afterwards without effect. What happens with an empty or unparsable value still needs a look. Probably it should fall back to the minute. Zero must be allowed and must mean "save as soon as possible".

Other things must keep working across the move. Beginning a new game clears undo and redo and leaves `GameChanged()` false. A game the automatic save already holds is written again only when it actually changes. A completed game removes the automatic save and reports no change, and completion still stops the clock and ends the history. The clock still runs only while the window is active and not minimised; the window now tells the keeper about that rather than holding the clock itself.

For the window tests, every accessor changes to go through `Keeper()`, and the headers change with it. I add one test that sets the variable to "0" before `Open()` and unsets it afterwards. It joins two pairs of pieces and waits for the automatic save after each. Without the setting, the second wait would take a minute and time out.

The new window-free tests drive a `TGameKeeper` over a bare `TG32_CustomPuzzle`. They pin down several things. With an hour's interval the first move is saved and the second is not, until the interval is set to zero. Moves become undo and redo steps that walk back to the dealt game, and a fresh `Begin` forgets them. A held game is not rewritten without a change.